Pages that are re-serialized do not render like the original. Shadings whose resource is a stream lose their data, numbers are written with too little precision, and Default colour spaces are dropped. Re-serialized content should reproduce the original page.

When the parser meets `sh`, it resolves the shading resource and, if it is a stream, replaces it with its dictionary. The writer then registers `s.dict`, so a stream-based shading (types 4–7) comes out as a bare dictionary without its data. I will keep both handles on `Shading`: `obj` as the real resource for the writer, and `dict` for code that reads keys such as the bbox. `Shading::clone` must copy `obj` as well, or clones write a null resource. Separately, `writeContent` must claim DefaultGray/RGB/CMYK, because they affect device colours without being named in the content.

`appendNumber` picks decimals by magnitude bucket: 4 from 1000 upward, down to 12 below 0.001. Anything under about 1e-12 becomes 0, and relative precision varies a lot between buckets. I will instead aim for twelve significant digits from `floor(log10)`, clamped to 0..18 decimals, which still never uses exponent notation. At 0 decimals there is no point, so trailing-zero stripping has to be skipped or 100000000000 would print as 1. Tests should cover large integers, 0.5 and tiny values. The fidelity test's "4..12 decimals" comment probably needs updating, and its known-failure lists should report entries that now reproduce.